The ribbon's command dispatcher still takes the whole shared-objects bundle, yet the per-add-in pieces it needs (the ribbon handle, selection flag, injected export commands) now live with the add-in's own state. The dispatcher should take that state, so exports find the commands the add-in carries.

Today the SubExecuteAction declaration takes SharedObjects&, and the dispatcher hands SharedObjects to every action, including the export ones that look up Commands(so). The add-in-level fields (objRibbonUI, blnMultipleSelection, exportCommands, the explorer hooks) are being moved to AddInState, and Commands now resolves through AddInState. So the export path has to receive AddInState, or it cannot reach the injected engine. I am changing the header to take AddInState& and swapping the include to addin/AddInState.h. Inside, I pull the SharedObjects out of addin.so for the non-export commands, which keep their SharedObjects-only Action type, rather than widening every command at once.

The doc comment stays true: an export that reaches a stopped add-in still returns early through IsAddInRunning(so). Callers, probably the exporter's Invoke path, must now pass addin_ instead of so_, so I still need to check them. A test should confirm that an export id reaches the commands set on AddInState, and that it does nothing when the add-in is not running.